When a recipe line says "sifted" flour (for example "1 cup sifted cake flour"), the gram weight we work out from USDA's household measures is too heavy. USDA often lists only an "unsifted" cup, and we use it as is, so a sifted cup comes out at the weight of a dipped, packed one. A sifted cup of cake flour weighs about 100 g against about 137 g unsifted. Lines that ask for sifted flour should get the lighter weight, and lines that don't mention sifting should be weighed exactly as they are now.

Right now `householdVolumes` takes only the food's measures. For each one whose unit `householdVolume` maps to a volume class, it returns the measure with grams per millilitre, which is `gramsPerUnit` over the unit's size in base units. It knows nothing about the ingredient line. Both `bestVolume` and the same-density check in `otherFormGrams` therefore see an "unsifted" cup at its full density. `measureFit` can only choose among the measures that exist, so when the food has only an unsifted cup it still gets picked, and the weight comes out about a third too high for a sifted line.

I plan to pass the line's words into `householdVolumes` with an empty default, so any other caller keeps today's behaviour. When the words contain "sifted" and the measure's own unit words contain "unsifted", I scale that measure's density by a fixed sifted share of 0.73. That is the cake flour ratio, 100 g over 137 g, which baking guides and USDA's older handbook both give. An alternative is to let `measureFit` score the unsifted measure down. But that only changes which measure wins, and it does nothing when the unsifted cup is the only volume measure, which is the common case. Scaling the density fixes the number itself. The check is on the whole word "unsifted", so a measure that is already labelled "sifted" is not scaled a second time. A line that says "unsifted" is probably tokenised to "unsifted" and not "sifted", but I should confirm that in `matchWords`.

`otherFormGrams` also has to get the line words. Otherwise its density comparison against `ownPerMl` would mix scaled and unscaled values, and the 2% sameness test could misfire. I need to check where `ownPerMl` comes from and make sure it uses the same scaling. Tests should cover three cases: "1 cup sifted cake flour" against a food with only an unsifted cup, which should weigh about 0.73 of that cup; the same line without "sifted", which should stay at the unsifted weight; and a food with a measure labelled "sifted", which should not be scaled.